Several places in the core code open a raw POSIX file descriptor and close it by hand. These include the track file source, whole-file reading, the log writer and the safe-write helpers. Each place repeats its own close-on-error paths, and a missed close leaks a descriptor. The safe-write code already has a private owning wrapper. I want one shared owner for descriptors used everywhere, so that a descriptor closes reliably on every path, including thrown errors, and the cleanup is not written out by hand in each place.

Today TFileSource holds a bare int fd_ that defaults to -1. Its constructor opens with O_NONBLOCK, so a pipe or device never blocks, and fstat then rejects anything that is not a regular file by closing the fd and setting it back to -1. A hand-written destructor closes the fd, and copying is deleted by hand. In ReadWholeFile, the code has to call close before each ThrowFileError after the open, and on the read error it saves and restores errno around it. SafeWrite keeps a private TFd class with Get, IsOpen and a Close that reports errors. I plan to promote that class to a shared core/FileDescriptor.h as TFileDescriptor and add a Reset for the "drop it now" case. Then TFileSource can hold one directly. Its destructor and deleted copy operations go away because the member already makes the class non-copyable. The fd is initialised in the member-init list, and the not-regular case becomes a plain Reset.

ReadWholeFile's Reset before setting EINVAL keeps errno correct for the error it throws. On the read-error path, the destructor will now close the fd during unwinding, after ThrowFileError has read errno. I still need to confirm that the wrapper's destructor leaves errno alone or that this ordering is fine. WriteLog should use Close() so that a close failure is still reported. Tests should check that opening a FIFO or a directory gives IsOpen false without hanging. They should also check that ReadAt on a regular file returns the right bytes and clamps at Size(), and that no descriptors leak across repeated opens.